When a previously used text is added again, empty history entries that sit between other texts are not dropped the way they are when they sit beside the moved text. The history should stay compact, showing only real texts in most-recent-first order, wherever the gaps were.

The parameterized add cases already cover empty entries moving down with older texts and a re-added text squeezing out empty entries. In that case, with "a", "", "b" and then "a" again, the empty entry sits right next to the text being moved. What is not pinned down is an empty entry lying between two other texts, neither of which is the one being moved. Feeding "a", "b", "", "c", "a" should give "a", "c", "b", with the gap between "b" and "c" gone, not just gaps touching the moved entry.

The squeeze logic probably only drops empties in a narrow region around the moved text, so it needs a look to make sure it drops every empty entry once a text is moved to the front. I am adding a case named AMovedTextSqueezesOutEmptyEntriesBetweenTexts to the same table. It should pin down both that the empty entry disappears and that the remaining texts keep their relative order. The existing EmptyEntriesMoveDown case must keep passing, since adding a brand-new text does not squeeze empties.